The game can only be played by hand, and a run can neither be saved nor shown again. I want command-line options `--autoplay`, `--record FILE` and `--replay FILE`, so the game can play itself and runs can be recorded and replayed exactly. The command line should reject an empty file name and any combination of options that makes no sense.

The command-line tests now check that options in any spelling fill the record, and that each fault is reported in one line. I'm adding three options, so the tests need to pin down how they parse. `--autoplay` is a flag. `--record` and `--replay` take a file name, given either separately or after `=`. When an option is not given, its file name stays empty. A combined case with `--autoplay --record a --seed=3` shows that seed and record can coexist, and that the replay file then stays empty.

For faults, an empty name after `--record=` must be rejected with "--record needs a file name". A replay holds its own seed and plays the game by itself, so `--replay` conflicts with both `--autoplay` and `--seed`. The fault list should cover each clash by the start of its message. The clash check runs after parsing finishes, so these errors are independent of option order. The existing test loop already matches messages by prefix, which lets the fuller explanatory messages pass.